Today, opening a dataset notifies its data sources and controls of the new browse state before AfterOpen and AfterScroll run. Anything those handlers change is then missing from what controls show. Insert and Append also fire BeforeScroll and AfterScroll even though a new record is not a move to another record. The wanted behaviour is that data sources hear of an open last, after AfterOpen and AfterScroll. Insert and Append should fire no scroll events.

SetActive currently calls SetState(dsBrowse) straight after OpenCursor. That broadcasts the state change to data sources before Fire(AfterOpen) and DoAfterScroll. As a result, a data source or control reacts to the open before user handlers have had a chance to adjust the data. The fix is to set state_ = dsBrowse and clear modified_ directly, so the dataset really is in browse mode for AfterOpen and AfterScroll. Then, after those handlers, it sends DataEvent(deUpdateState, 0). I could reorder the SetState call to come after the events instead, but then the handlers would run while the dataset is not yet in browse mode. I need to check that SetState does nothing else important beyond setting state_, resetting modified_ and sending the notification. In particular, the close path and any state-change hooks still need a look.

For inserts, BeginInsertAppend fires DoBeforeScroll and EndInsertAppend fires DoAfterScroll. I will drop both. Cancel of an insert does return to an existing record, so its scroll events stay as they are. Several tests need updating. The event-sequence test should expect open as before-open, after-open, after-scroll, data-change, and insert and append as only before-insert, data-change, after-insert. The insert-position test's log loses its scroll entries. The loading test should see "open Table1" before "data".